Saving an annotated result image records each region's outline with a separate painter set up and torn down per region. With many regions this is wasted work on the detection path. The regions should be recorded in one pass, with unchanged output and one part per region.

Today fillAnnotated loops over step.regions and calls ShapeRecording::record once per region, passing drawShape, a green or red width-1 pen and no brush. Each call builds its own recording engine, device and QPainter before drawing, so painter begin and end are paid once per region. The picture draws the regions one after the other anyway, so I will give ShapeRecording a method that takes the whole region vector and drives one painter through it. Keeping record as the general entry point and calling it in a loop would keep the per-region painter cost.

Per region I append the part start (m_ops.size()) first, then set the pen and brush, then call engine.newPart(), which probably starts the new part's recorded state, then run drawShape. A region whose drawShape is empty must still produce a part, just an empty one. That way partCount and part indexes still match the region index that play is called with. fillAnnotated then calls this once. A test should check that partCount equals the region count, that each part plays back with the right colour and no brush, that an empty drawShape yields an empty part, and that the result matches the old per-region recording.